Plugins such as the navigation filter need to read their own elements, like allow-lists, from the host's config.xml, but the plugin host has no way to hand config.xml to another reader. The host should let a plugin parse config.xml again with its own SAX delegate. Test hosts must support this too, so the filter can be tested against a test's own config file.

HLNPluginHost exposes the engine, queue, delegate, preferences, user agent, www folder and bundle, but nothing for re-reading config.xml. The navigation filter and local storage plugins are being registered as built-ins, and the filter takes its allow-lists from config.xml elements the host doesn't interpret. I'm adding a pure virtual parseSettingsWithParser(plat::XmlSaxDelegate&) const on the host, forward-declaring XmlSaxDelegate in plat. Making it pure rather than a no-op default forces every host subclass to decide, so no host silently ignores config.

That means this test host must implement it. Instead of writing my own file reading, I give the fake host an HLNHostConfiguration member and forward the call to it. A test points its configFile at its own config.xml. A host that sets no file probably parses nothing, and that needs checking. The other test host, which has no config, gets an empty override. Tests should confirm that elements in a test's config.xml reach the plugin's delegate, and that a host with no config file delivers no elements.